The main window cannot edit the job table the way users expect. It has no undo or redo, no cut, copy or paste of cells, and no way to insert a record row. When a job is opened or adopted at startup, nobody is told about file lines that were not loaded or about values the table marks. Save As also does not ask whether those unloaded lines should be kept. Users need these edits to be undoable, and they need to know when part of a file did not make it into the job.

Today the main window header declares file and transfer slots such as DownloadJob and UploadJob, but nothing for editing. Startup adoption reads the job file as a plain vector of lines, hands those to the session, and reports nothing afterward. I want one new slot for each edit action: undo, redo, cut, copy, paste and insert row. Each change should be a single step in the session's undo history, so the session stays the one owner of history and the window does not keep its own. Cut, copy and paste need the selected range, so I will add a SelectedBlock helper. It returns the selected cells, or just the current cell when nothing is selected, and uses the CellBlock type from the table clipboard header, which I include here.

Startup reading will produce an OpenedFile through the profile, the same as OpenPath does. After either path adopts a file, a ShowJobNotes call should show one message that lists the unloaded lines and the marked values, and only when there is something to list. Save As gets a variant that takes the user's answer about keeping lines past capacity. Tests should check that each edit undoes as one step, that paste with no selection uses the current cell, and that an open with nothing to report shows no message.